The message toolkit can show information, ask yes/no questions and ask whether to save, but it has no way to ask the user for a single line of text, such as a new identifier, with a suggested starting value. It should offer a Chinese-labelled prompt that returns the typed text or nothing on cancel. Tests must be able to answer it without a real dialog.

The toolkit already has a pattern I want to follow. `askToSave` checks a static `SaveQuestionSink`, stored behind a function-local static, and calls it when it is set; otherwise it shows a real box. An empty sink restores the box. I'll add a text question built the same way. It gets its own static sink accessor and its own setter, and the function returns `std::optional<QString>`, so a cancel reads as nothing rather than as an empty string. An empty string can be a legitimate answer. The header needs `<optional>` and the new declarations.

When no sink is set, I build a `QInputDialog` parented to `QApplication::activeWindow()`. I set the title, the label and the starting text, and use 确定/取消 buttons so it matches the other Chinese prompts. Anything other than `Accepted` yields `std::nullopt`. The sink receives only the label, which is enough for a test to tell prompts apart. A test should pin down three things: a set sink is consulted instead of any dialog, its `nullopt` passes through as a cancel, and setting an empty sink brings the real dialog back.